The PPU's line timing knows only NTSC and PAL, and it takes these from the image's raw TV system number. A Dendy, the PAL-clocked Famicom clone, runs 312 lines. It starts vertical blank much later after the picture and never shortens a pre-render line. Games made for it come out wrong today. The PPU should follow the machine's region, Dendy included.

Today SetTvSystem takes the image's tvSystem number. It picks 312 lines only for the PAL value and 262 otherwise. Vertical blank is assumed to start at line 241, and Reset hardcodes scanline = 241. The odd-frame dot skip is always 1. A Dendy needs 312 lines, but its vertical blank starts 51 lines after the visible picture instead of 1, and it has no skipped dot. The raw TvSystem enum also can't express "the user chose Dendy" or "the image doesn't say". So I'll have SetTvSystem take a Region, and Reset will pass it process->EffectiveRegion() rather than reading the rom image. That also drops the null-image special case from the Ppu. PalTvSystem goes away.

I'll add a vblankLine member, defaulting to 241. SetTvSystem sets it to VisibleLines + 51 for Dendy and VisibleLines + 1 otherwise. Reset starts the frame at vblankLine, and the frame loop has to raise vertical blank there instead of at a fixed 241. That code still needs a look. oddFrameDots becomes 0 for Dendy. A test should run two Dendy frames with NMI and rendering on. It should check for 312 lines with vertical blank at 291, NMI 20 dots in, no 84-dot pre-render line, and the CPU counter ending at zero. The NTSC frame log must not change.